Sealing and opening records always check whether the GCM cipher's methods are the genuine in-place-capable ones, even when the in-place path can't be used: small plaintexts in `seal`, or ciphertext without a buffer in `open_record`. That check is wasted work on those paths and should be skipped.

Right now `new_gcm_cipher` builds the cipher and always runs `is_genuine_cipher` once the cipher exists. The callers then throw the result away in common cases. `seal` uses it only when `plaintext.size >= kInPlaceFrom`, and `open_record` only when `ciphertext.buffer` is set. Every small seal and every non-buffer open still pays for the genuineness inspection.

Callers can't simply skip the check themselves, because it needs `aes`, `aes_new` and `mode`, which exist only inside `new_gcm_cipher`. So I'll pass a boolean telling it whether in-place is possible. `genuine` is computed only when that flag is true, with the flag checked first so the check short-circuits. The callers then branch on `made.genuine` alone, and the header comment needs to describe the new argument. Any other callers of `new_gcm_cipher` still need a look and must pass the flag.

Tests should pin down a few cases:
- Sealing below `kInPlaceFrom` and opening without a buffer still produce correct results through the fallback path.
- At or above the threshold, the in-place path is still taken for a genuine cipher.
- Ideally, the cipher's methods are not inspected at all on the small path.